Queries against the sample server's catalog views only match names with the exact stored case. For example, a filter on INFORMATION_SCHEMA.COLUMNS with TABLE_SCHEMA='DBO' and TABLE_NAME='orders' finds nothing, although the dbo.Orders table exists. SQL Server's default collation compares names without regard to case, and client code and tests written against it depend on that. Name lookups in the emulated sys.* and INFORMATION_SCHEMA tables should ignore case in the same way. Ordinary user tables should keep their current comparison behaviour, and the server's documentation should make clear where each rule applies.

The catalog is a set of ordinary SQLite tables created from kCatalogDdl: sys.schemas, sys.objects, sys.tables, sys.columns, INFORMATION_SCHEMA.COLUMNS and the rest. Their name columns are declared with plain types such as sysname or nvarchar(128). SQLite's default collation is BINARY, so an equality filter in a WHERE clause matches only when the case is identical. That is the cause of the failure. A query for 'orders' never finds Orders, and a query for 'DBO' never finds the stored schema name.

I could lower-case the names when the catalog is filled, or rewrite incoming predicates. The first loses the original casing, which clients expect to read back exactly as it was declared. The second means parsing SQL, which is fragile. Declaring the name-bearing columns COLLATE NOCASE in the DDL is the narrowest fix. The stored values keep their case. Equality, IN, ORDER BY and joins on those columns become case-insensitive, and the code that populates the tables (probably driven by kCatalogTables) should not need to change.

I apply it to columns that hold identifiers. That covers every name column in sys.*, collation_name, and in INFORMATION_SCHEMA the catalog, schema, table, column, data-type, character-set, collation and domain names. I leave alone the columns that hold fixed codes or text bodies, such as type, type_desc, TABLE_TYPE, IS_NULLABLE, VIEW_DEFINITION and COLUMN_DEFAULT. Those are not name lookups. I also leave the short DEFAULT_CHARACTER_SET_CATALOG and DEFAULT_CHARACTER_SET_SCHEMA varchars unchanged. The type affinity should stay as it is, because SQLite reads "sysname COLLATE NOCASE" as a type name followed by a column constraint.

There are some edge cases. NOCASE folds only ASCII letters, so names with accented or other non-ASCII letters still compare exactly. That matches the documented scope and is acceptable for a test server. When both sides of a join such as object_id matching plus a name comparison are NOCASE columns, SQLite uses the left operand's collation. Since both are NOCASE, the result is consistent. Comparing against a literal uses the column's collation, and that is exactly the case we need. ORDER BY name now sorts case-insensitively, which is closer to SQL Server's behaviour anyway. LIKE is already ASCII case-insensitive in SQLite by default, so it is not affected.

User tables created through the server still use SQLite's default case-sensitive comparison, and I don't want to change that silently. The server's header comment should say that text compares as in SQLite, case-sensitively, unless a column is declared COLLATE NOCASE. I'll also put a short comment above kCatalogDdl explaining why the catalog columns carry NOCASE, with the WHERE TABLE_NAME = 'orders' example.

The test should exercise the reported failure directly. It should count rows in INFORMATION_SCHEMA.COLUMNS filtered with TABLE_SCHEMA='DBO' and TABLE_NAME='orders', both deliberately in the wrong case, and expect the full column count of the sample Orders table, which is 7. The existing tests that filter with exact case, such as the sales.Regions lookup, should keep passing unchanged. That shows the stored values still come back in their original case.